The GUI tests each carry their own copy of the helper that acts on a modal dialog once it appears and then makes sure it closes, and one test writes the same timer logic out by hand. I want one shared helper so every dialog-driving test behaves the same way and a failed check never leaves a dialog open.

Today the translation test and the other dialog test each define a template `WhenShown<T>`. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to T, `QVERIFY`s the cast, runs the action, and calls `reject()` if the dialog is still visible. The window test repeats this inline for a `QFileDialog`, including the reject. These copies can drift apart, so I am moving the helper into a shared `when_shown.h` header in the `testing` namespace, next to `testing::WindowFixture`. The translation test and the other dialog test pull it in with `using testing::WhenShown`, and the window test calls `testing::WhenShown<QFileDialog>`. The header now has to include `QTimer` and `<functional>`, so the test files can drop those includes where nothing else needs them. Other tests may still hold a local copy, which I still need to check for.

While I am in the translation test, the guard that only checks the title when it is non-empty does nothing: an empty title never contains "Save". I am asserting it directly. The existing tests should pass unchanged and still close every dialog they open.